Pages a paged query keeps between requests are counted against nothing shared. Once the request that built them is answered, their bytes leave the in-flight budget even though they stay in memory. Kept pages should count in the same budget as the requests, so the limit reflects what the server actually holds.

Today a RequestMemory counts a request's bytes in its own account against the budget. The only way to move them out is Release, which takes everything; the answer path then gives the count back or retakes it for the answer. When the paged-query store keeps the built pages past the request, it has no way to claim just the pages' part of that count. Those bytes are given back to the budget while the pages live on.

I add HandOver(bytes), which takes up to that many bytes from held_ and returns how many it took. The cursor keeps that amount as counted and gives it back in its destructor. I use a partial take rather than Release so the rest stays with the request for its answer. The amount is capped because the request may hold less than the pages' capacity, and the store then takes the shortfall from the budget itself. The store compares the budget pointers before taking over any count, so I also expose Budget(). A test should check that HandOver returns min(bytes, held), lowers Held() by that amount, and leaves the budget's Used() unchanged.